When a synced account adds one of its server collections as a calendar, only the URL, name and whether it holds events or tasks get through. A colour the server offers and whether the collection is read-only are dropped, so every new collection calendar gets a default colour and can be edited locally even when the server will refuse the changes. Both should be kept from the moment the calendar is added.

Today KeepCollection takes account, url, name, events and tasks as separate arguments. It builds a fresh Calendar from them and falls back to the URL when the name is empty. SyncLedger::AddCalendar mirrors the same list and rejects an empty URL itself. Passing colour and read-only this way would make both signatures grow by two more loose positional values. Instead, I have KeepCollection take a whole Calendar and read from it the account, url, name, colour, events, tasks and read-only flag. The function still forces id to 0, kind to Collection and shown to true, so a caller cannot smuggle those in. An empty name or URL becomes a refusal in one place. The name-from-URL fallback moves into KeepCalendars, which builds the Calendar through a small lambda. AddCalendar sets the account on its copy. A colour of 0 should mean "pick one of its own"; I still need to check that Insert does that.

The header comment should list which fields are read. I'm giving the wstring members a {} initializer, probably so partial aggregate initialisation in tests stays quiet. The test should pin that read-only survives ("ro" in the list). Adding the same collection twice should still succeed. An unknown account should still fail.